The folder browser can crash or misbehave when its starting folder, or a places-bar entry from the policy key, is text the shell cannot parse. A Unix-style path under Wine is one example. It should simply open at its default folder, and unparsable places should be skipped.

Today TKvBrowseForFolder::SetInitialFolder frees the previous item and then converts whatever string it gets to wide characters for the shell to parse. The places code's ParsePath does the same. The main window already has a guard, ShellCanParse, but it sits in an anonymous namespace in that file, so the dialogs never use it. The guard allows only drive paths like C:\ and \\server\share. It turns down the \\?\ and \\.\ forms, any path with a '/', and anything at MAX_PATH or longer, because the shell fails on relative paths and crashes on some others, as under Wine a leading slash faults inside the shell's parsing. I'll move it into a shared shelldlg header and call it first in both places. The main window will include that header instead of keeping its own copy. Keeping the guard in one place beats patching each caller separately.

In SetInitialFolder the check comes after FreeItem(FInitial). So a rejected path still clears any earlier initial folder, and the browser falls back to its default. ParsePath returns nullptr, which probably makes the places bar drop that entry. The tests need to check two things. First, a policy place holding "/nonexistent/folder" leaves that item null. Second, a browser started with that path, with places enabled, opens, shows its places bar, cancels cleanly and reports no error code.